All headers currently sit in one flat namespace and get included by bare file name, such as "Settings.h" or "Ticker.h". Nothing shows which area of the code a header belongs to. Sources and tests should include headers by area, such as core, ticker, platform, ui, feeds, tray or app, so the structure is visible and each area stays distinct.

This test file pulls in frmDescrip.h, frmmain.h, GradientPanel.h, Platform.h, RuntimeState.h, SettingFonts.h, Settings.h, Ticker.h and TitleStrip.h by bare name. That only works while every header resolves through one flat include path. The headers are being grouped into area directories, so the bare names are probably going to stop resolving. Every includer has to say which area a header comes from. Here that means ticker/ for the bar widgets, platform/ for Platform.h, core/ for RuntimeState.h and Settings.h, and ui/ for SettingFonts.h.

I could add each new subdirectory to the include path and leave the bare names alone. That would hide the grouping I am trying to make visible, and it risks name clashes between areas, so I prefix the paths instead. support/BarFixture.h already uses a prefix and does not move. The same rewrite has to reach the other tests, the benches and the sources. The build's include roots still need checking. If it compiles unchanged, that is enough to pin this down.